Today the designer lets a barcode layer be scaled down until its modules are smaller than the badge can show, and Send transmits it anyway. The user only finds out at the door that the badge won't scan. Before anything goes to the badge, Send should check that each barcode can still be read. If one can't, it should name the code and give the reason, for example "its modules are smaller than 2 pixels". The user can then cancel, with nothing sent, or choose "Send anyway". A barcode at its natural size must send without any question.

Right now Send goes straight to the device. It opens the exchange and transmits the built image, whatever has happened to the barcode layers in the design. A barcode layer is just a picture with a barcode record in its UserData. Its Width and Height can be changed freely. Once it is shrunk so a module covers fewer than two badge pixels, it looks fine in the editor and does not scan on the badge.

I want the check to run on what the badge will actually show: the built badge image, not the layer's editor picture. Limiting how small a barcode layer may be resized in the editor would be the obvious alternative. It would not cover odd scale factors that make modules uneven, though, and it would block users who knowingly want a small code. Asking at Send, with a clear reason and a "Send anyway" way out, keeps the user in charge. It also puts the decision at the point where it matters.

Several edge cases need care. The question must come before any device traffic. Cancel should leave no trace: sending is not in progress and no message has been exchanged, not even the version query. While the question box is open, a second click on Send must not stack a second question or start a send. After Cancel, clicking Send again has to ask again, because nothing was remembered. After "Send anyway" the normal success message should follow. Once the layer is back at its own size, Send proceeds with no box at all. The box and its buttons need stable object names so tests can find them, and the message text should go through the translated string tables like the other errors. That wiring still needs a look.

The window-level test builds a real path. It uses a simulated base with an image saver counting received images and a new BWR 296 document. It adds a barcode through btnBarcode, then shrinks the layer to a third of its picture size through document().setLayer. It connects by typing the simulator's port into nrDeviceBox1. From there it checks four things:
- The question's exact text, which names the QR code "123456".
- A second Send click while the box is open adds nothing.
- Cancel leaves FSending false, no messages, and no box.
- "Send anyway" yields "Image sent successfully, Please put the badge on the NFC base!".

Then the test restores the layer to its original size and checks that Send asks nothing and succeeds again. Finally, the simulator must have received exactly two images. That count proves Cancel sent nothing and both accepted sends went through. The detailed size thresholds belong in a unit test of the check itself. This test only pins down the dialog flow and the promise that Cancel sends nothing.